With the calculation window open, a run marches far slower per step than the same march without windows. The window only needs to show the latest step whenever the screen can actually repaint, and the final step when the run ends. It should not make the calculation itself slower.

Right now the window is an observer with `wantsElements` returning true, so `stepStarted` and the element callbacks arrive on every step. They probably write the value boxes straight away each time. That work is wasted, because the screen only changes when `continueRun` yields to the event loop every `kStepsBetweenYields` steps. I'll keep the callbacks cheap instead. They will only record the latest `StepStart`, up to ten `ElementResult` rows, and `Pbumax` and `slmax`. A new `showStep()` then pushes that state into the boxes at each yield and in `finishRun`. Keeping per-step widget updates and throttling them inside each callback would scatter the same logic across several callbacks. One display point is simpler.

A few edge cases need care. The maxima exist only once a step has finished, so `m_maximaKnown` guards them. `m_stepShown` lets `showStep` skip repainting when nothing new has arrived. `finishRun` has to show the last step even when the run ends between yields. Separately, the toolkit's drawing can leave the upper AVX halves in use, which stalls the SSE-only core. So the upper halves get cleared before each `step()`. A test should pin down that the boxes hold the final step's values after the run ends, and that nothing is shown for the maxima before the first step completes.